Refreshing the NAS or remote server nodes, or using the toolbar Refresh button, can leave the list view holding rows that point at servers the refresh has just freed. Touching those rows afterwards risks using freed objects. The list should not outlive the data behind it, and after a per-node refresh the selected node's contents should be shown again.

Right now RefreshByNodeKind sends nkNasServers straight to RefreshServerTree and nkRemoteServers to RefreshRemoteServers. ToolButton_RefreshClick calls RefreshAllCdrom and then RefreshServerTree. None of these paths touches ListView first, so its rows can keep pointers to server objects that the rebuild probably frees. The fix that fits the code is to clear ListView's items before the refresh runs, wrapped in BeginUpdate/EndUpdate. Patching each row's data afterwards would not help, because the pointers would already be stale. So I let nkNasServers fall through into nkRemoteServers and handle both in one branch. It clears the list, then picks which refresh to run from Node->GetImageIndex(), then calls TreeViewChange with TreeView->GetSelected() so the list is filled again for whatever node ends up selected.

In the toolbar handler I do the same clear before RefreshAllCdrom. I still need to check whether that handler already rebuilds the list later on. A test should refresh a server node while its rows are listed. It should then check that the list is repopulated and that interacting with it does not reach freed servers.